Pictures that the generator writes as BMP look soft in the game whenever they are shown at anything other than 1:1, for example on a scaled or high-DPI screen, because the game can only stretch the bitmap. The game should be able to redraw such a picture sharply at the size it actually shows it. For that, every BMP picture and crop needs, beside it, the exact SVG document it was drawn from (variant applied, crop as view box, key colour kept), in a predictable place under the picture folder. Those files must come out byte-identical on every build.

Today `renderSource` takes a path, an output folder and a PNG flag. For each variant it draws `pictureDocument` with `renderSvg`, then flattens the result onto white or onto the source's key colour. It saves the whole picture or cuts out the crops, and stamps the zone mask from separately drawn zone documents. Nothing of the vector source survives the build. So the game has only pixels, and any scaling it does blurs them. The fix is to keep the resolved document next to each BMP so the game can render it again at the device size.

Where the documents go has to match what the game looks for. The game probably maps a file under its picture root to root/Vektor/relative-dir/name.svg. So I place them under the first component of OUTSUBDIR (the picture folder), then Vektor, then the rest, and "Bilder/ListImgs" becomes "Bilder/Vektor/ListImgs". An OUTSUBDIR with no slash simply gets /Vektor appended. I should still check that the first component really is what the game's picture path points at. Only `--bmp` jobs get this folder. PNG pictures and icons leave it empty, and the save step does nothing for them. Since `renderSource` now needs the output folder, the PNG flag and this folder, I pass it the whole `Job` rather than adding a fourth loose parameter.

The flattening cannot stay private to the generator. If the game redraws from the document, it must get the same colours the BMP has, including the flatten onto the key colour. Keeping `flattenOnWhite`/`flattenOnKey` here and doing something slightly different in the game would make scaled and unscaled pictures disagree. So both sides go through one shared `RenderSvgPicture`, which reads the key colour from the svg element itself. The source's `pictureDom` keeps that attribute and drops the data-variants and data-mask ones. The generator no longer reads `keyColour()` for this. The plain renderer used for icons and zone masks keeps its role, but its call sites follow its new name, `RenderSvg`.

Crops need their own document. `cropDocument` takes the variant's document, sets width and height to the crop and sets the crop rectangle as the view box, so it renders to the same region `flat.copy(c.rect)` takes. The '%' in a crop name has to be replaced by the variant key before both the BMP and the SVG are written. Right now the replacement happens inline inside the save call, so I do it first on the local copy. I write a document only after its bitmap has been saved, chained with `&&`, so a failed write is reported as before. The zone mask gets no document; it is never scaled by the game.

Reproducibility is the other catch. QDom writes attributes in QHash order, which is seeded per process. The documents would differ from build to build for no reason and churn whatever packages or checks them. Setting a deterministic global hash seed in `main`, before anything is hashed, fixes that cheaply. The alternative would be to sort attributes myself when serialising.

A test should pin down several things. The folder mapping for subfolder and no-subfolder cases. That rendering a written document at the picture's size gives the same pixels as the BMP, for whole pictures and for crops. That crop files are named with the variant key in place of '%'. That PNG and icon jobs write no documents. And that two runs produce byte-identical SVG files.